The command-line host has no editor command. Users want one that can run a script, save a screenshot, and skip idle waiting, so it can be driven unattended. It should also know whether a duration was set explicitly, so it can fall back to a sensible default when none was given.

ParseOptions walks the arguments. It handles --seconds by storing the result of PositiveNumber in o.seconds, and it has no --script, --screenshot or --no-idle. A new CommandEditor needs these inputs. It also needs to tell a user-supplied --seconds apart from the struct default, because an editor probably runs until told to stop unless a duration is given. Comparing o.seconds against its default value would treat an explicit value equal to the default as unset, so I add a separate secondsGiven flag and set it whenever --seconds parses.

--script and --screenshot take string values through takeValue. --no-idle is a bare switch, so it goes through noValue, which probably rejects an attached value, before setting o.noIdle. The Options struct and the command declaration also need updating, plus whatever dispatches command names to CommandEditor. Tests should pin down that secondsGiven stays false without --seconds and becomes true with it, that the string options round-trip, and that --no-idle with a value is rejected.